The planner's refusals arrive as finished bilingual message strings, so the command line cannot choose its own wording or see what went wrong beyond the text. The refusal should say what the problem was and which field it concerns, and the CLI should word it itself. The core then stays free of presentation text.

Today RunPlanner hands refused->refusal.message straight to Refuse. That message is a const char* taken from the shared message table, such as msg::ClassD or msg::EnterAddress. The planner is also changing. Its Refusal will carry a Problem (a ProblemCode, any arguments such as the first octet as typed, and a Field) instead of text and a Box. The message member goes away, so this call has to change with it. I route the refusal through CliText(refused->refusal.problem) so the CLI's wording lives in one place. The number, reverse and mask commands get the same treatment. Keeping a message string next to the code would have left two sources of wording that can drift apart.

The file also needs CliText.h, and PlanReportFields.h since ReportFields moves out of the classful report. The NoCount and success paths stay exactly as they are. Tests should check that each ProblemCode the planner can return comes out as the expected CLI text. That includes the class D/E/invalid-first-octet cases, where the typed octet is passed along as an argument.